The friends and groups trees need tests of their own, apart from the full main window, covering case-insensitive name matching and child ordering. Those tests need to describe a root's children as "name:image" entries, but that description helper is private to one main-window test file.

Right now the helper that turns a tree root into a list of "text:image" strings sits in the anonymous namespace of the main-window test file and calls Trees::NodeImage. The new FriendsGroupsTrees tests, which live in the file with the away-mode and reconnector tests, use mainformtest::Children. They compare friends, public-group and private-group roots against lists like "alice:4" or "general:8". Copying the helper would let the two versions drift. So I am moving it into the shared test support source and removing the local copy. That source then needs QTreeWidgetItem.

In its new home it calls TFriendsGroupsTrees::NodeImage. Trees in the old file is probably an alias for that class, but I should confirm the image numbers are the same. The function keeps its shape: it walks childCount() in order, takes text(0) of each child, and appends ':' and the image number. An empty root gives an empty list, which the friends checks rely on. The support header probably needs a declaration inside mainformtest. I should also check that the main-window test file still finds Children through that namespace now that its local copy is gone.